A few spots in the profile sheet code and its label-spacing test no longer match the project's formatting style. A nested ternary has misaligned question marks, and several long calls are wrapped inconsistently or run past the column limit. The layout should match what the project's formatter produces, so that later diffs stay clean and any format check passes. Nothing about how sheets are built, how labels are placed or what the pointer readout says should change.

This is layout only. In the mark-label code, the ternary that picks "PVI ", "High " or "Low " has its first `?` one column off from the `?` on the HighPoint line. I want both to line up. In `BuildSheet`, the `PlaceLabels` call is split after the `=`, and its bounds rectangle hangs on a line that is too long. It reads better with the arguments on the call line and the rectangle and `lines` on a second line aligned under them. In `PointerReadout`, the `StationInStyle` arguments wrap so that `view.plusNotation` sits past the limit. Moving it to the next line with `view.stationStyle` fixes that. I am rewrapping these by hand to match the formatter rather than reformatting the whole file. That keeps the change small and avoids touching lines that are already fine.

The label-spacing test has the same kind of drift, so I am rewrapping it at the same time. That covers the `Measure` loop header, the `sizes` initializer, the `FitView`/`Sized` call, the range-for over zoomed and panned views, and the `BuildSheet` call. No token changes anywhere. Argument order, literals and the label strings stay exactly as they are. The existing `LabelsApartAtEverySizeZoomAndPan` test should pass unchanged and needs no new assertions. Running the formatter over both files should afterwards report no differences.